The test that gathers the window's messages sets up save-dialog answers with designated initializers. Those need C++20, so the test fails to build, or warns, on compilers and language modes the project still supports. The test should build cleanly everywhere the application builds and still drive the same list and GNU saves, so that it keeps catching message regressions on every toolchain.

Right now `Messages` gives `dialogs.SaveAnswer` a `TSaveRequest` three times, naming `.FileName` and `.FilterIndex` and leaving the other members to their defaults. Designated initializers are a C++20 feature, so a C++17 build or a strict pedantic mode trips over them. I could raise the language standard, but that affects the whole project to fix one test. Adding a constructor to `TSaveRequest` would stop it being an aggregate and might break other brace-initialized uses. Plain positional aggregate initialization changes only this file.

That makes the test depend on member order. From these calls, the file name comes first and the filter index is fifth, with three members between them. I still need to check that against the struct's declaration. I also need to see whether those three middle members have default member initializers. An explicit `{}` value-initializes a member, while an omitted one takes its default initializer, so I should confirm the two match or write the real defaults in. The test should keep producing the same message list as before, and it should compile under the stricter settings. While I'm at it, I'm also bringing the language test's formatting in line with the formatter, braces included.